When the source volume has bad sectors, a save currently has two results per file: fully written, or unreadable and deleted. A user who answers Ignore gets zeros in place of the bad sectors. A user who answers Abort gets a file that ends early. In both cases the file is reported the same as a clean copy. A front end needs to see that such a file is incomplete, and why, so it can list it accurately and decide whether it counts as saved.

Today SaveOutcome has Written for a whole file and Unreadable for a file whose partial copy was removed. SaveReport::Saved carries only the bytes and an errno. The read layer now delivers unreadable sectors as zeros and counts them in Cursor.UnreadSectors. A read answered with Abort sets Cursor.Ended. In SaveToFile those files still go out as Written, so a listing front end cannot tell them from good copies. I am adding an Incomplete outcome that sits between Written and Unreadable. Incomplete means the file was kept with Bytes reported. Unreadable means the data could not be read at all and the partial file was removed. I am also adding an Unread callback with a default empty body, so existing reports keep compiling without change. It passes the zero-filled sector count and whether the file ended early. I prefer this to packing those details into Error or adding another Saved parameter: Error stays errno-only, and the detail arrives just before the Saved call it belongs to.

The CLI keeps the last values from Unread, resets them after every Saved, and uses them to choose its reason and whether the file counts as written. A file with only ignored sectors counts as saved bytes. An early end is a failure. The Saved comment has to say that Bytes is non-zero for Incomplete as well. Tests should check that Unread fires only before an Incomplete Saved, with the correct count and EndedEarly flag, that Bytes equals the bytes kept, and that a clean copy is still reported as Written.